The settings store tests never check what happens when deleting a key runs out of memory partway through. We need a test for this. When the hive is too large for the memory available, the deletion must fail with the system's out-of-memory reason, at whatever step memory runs out. The hive must stay byte for byte as it was, no stray file may be left beside it, and the lock must be released so the same deletion succeeds once memory is available. Without this, a low-memory session could corrupt a user's hive or leave it locked, and nothing would catch it.

The SettingsStoreTest suite covers key deletion in ordinary conditions. One example is DeleteKeyKeepsALinkedHiveALink, which checks that after deleting, one key is gone and another remains. No test covers memory running out while CSettingsStore::DeleteKey reads, parses, rewrites and replaces the hive. Those steps allocate at several points, and a failure at any of them could leave a half-written hive, a temporary file beside it, or a lock that is never released. I don't know which step is the fragile one, so the test should not assume one.

I plan to use two support helpers, ScopedMemoryRoom from MemoryLimit.h and ValueFromChild from ChildProcess.h, which the XML loader test also uses; the clean page and startup tests take MemoryLimit.h for RecordWithMemoryRoom. Each attempt runs in a child process, so a failed allocation or a crash cannot damage the test runner's own address space. If the child dies without an answer, that is an assertion failure in its own right, because running out of memory should end in an error, not in the end of the process. Where address space cannot be limited, the test skips with kNoAddressSpaceLimit rather than pretending to pass.

I also don't want to pick one fixed limit. That would hit only one step, and the right value would shift whenever the allocator or the store changes. So I start the room at zero and raise it by half the hive's byte size per attempt, up to 64 times the hive size, and stop at the first room where the deletion succeeds. Each attempt rewrites the hive first so every child starts from the same bytes. To make the hive large enough that memory actually matters, I add a value of a mebibyte of wide characters under the 14.0 key being deleted, plus a separate Other key with a small value that must survive.

Inside the child, the limit is set and recorded as limited. Under that limit the child opens the big subkey, closes it, calls DeleteKey on the 14.0 key and captures GetLastError. Opening first means a failure can happen either at load time or during the deletion itself. The limit is then lifted by leaving scope. After that the child checks three things: the hive bytes are unchanged, FilesBeside still lists only HKEY_CURRENT_USER.reg, and repeating the deletion succeeds, which shows the lock was released. Finally it reads Kept from Other and confirms it is still "k".

For a failed attempt I expect ERROR_NOT_ENOUGH_MEMORY, the hive as it was, nothing beside it, and a later deletion that works. For the successful attempt I expect the open to have worked, the hive to differ, and the repeated deletion to fail because the key is already gone. The Other value must be readable in both cases. After the loop I assert at least one failure and one success. That guards against a range that is too small, which would never succeed, and one that is too large, which would never fail.

Nothing in the store itself changes here. If the store mishandles one of these paths, for example by reporting a different error or leaving a temporary file, this test should expose it. The actual fix would then go in the store and still needs a look. The same pattern, via ValueFromChild or RecordWithMemoryRoom, goes into the XML load, clean page and startup tests so the failure is checked at each layer.